The property sheet and its pages have a fixed size, so the main window cannot be resized. Users with larger screens are stuck with the small template layout. The sheet should be resizable, never smaller than the pages' templates, and should remember its size between runs.

Right now the sheet's OnCreate takes the largest of the pages' sizes, adds the tab bar and frame and then calls setFixedSize. Each page also fixes its own size to the template. CMainSheet cuts the button row off in the same fixed way and moves 退出 beside the tabs. Since nothing can grow, I turn those fixed sizes into minimum sizes. The header then needs a place where tabs and buttons get positioned whenever the sheet resizes: a virtual LayoutSheet that resizeEvent calls once the sheet is created. That lets CMainSheet override the placement instead of computing a fixed geometry once. kMargin moves into the class as a protected constant so the subclass can use it. A helper, TabsFrameHeight, gives the tab bar's height plus the frame.

EndDialog now calls the virtual done rather than QDialog::done. Otherwise CMainSheet's done override, which stores the size, would be skipped when EndDialog is the path taken. Pages use the template's grow rules through FollowSize so their controls stretch with the page. The stored size has to be clamped to the screen, but only when the screen can hold the minimum. Tests should check that EndDialog reaches the override, that the minimum equals the template size, and that the layout stays right after a resize.